The four routines in the user and group administration that change a stored record (editing a user, editing a group, deleting a user, deleting a group) each spell out the same sequence in full. That sequence is the error trap, the write transaction, the seek on the primary key, the fallback when the record has vanished, the refusal message, the grid cleanup and the emptying of the fields. Because the copies can drift apart, the four should share one path. What the user sees and what gets written must stay exactly as it is today.

Today UpdateBenutzer, UpdateBG, LoescheBenutzer and LoescheZugriff all follow one pattern. Each opens a Trap with its routine name, runs t.write on the data workspace, opens the table with dbOpenTable, sets the PrimaryKey index and seeks the key. On NoMatch it reads a Bestand and leaves. Otherwise it sets gefunden and runs its own checks, which can set an Abbruch and return, before writing. After the transaction it calls melde. Then it either calls ZeigeDSFehlt and raeumeAuf, or updates the grids, and finally calls leere. Only the checks, the write and the grid step differ from one routine to the next.

I want one helper in the anonymous namespace that owns everything outside those two pieces. It takes the routine name, a flag for user or group, the key, a callback that writes and returns an Abbruch, and a callback for the grid step. Returning an Abbruch from the write callback fits better than a bare bool. The deletions use Angemeldet, both edits use Doppelt, and all four use LetzterVerwalter, so melde still has to receive the exact reason. The same helper pattern is being introduced in the base-data and category modules. For the seek I use dbDaten.SeekKey, which opens the table on its PrimaryKey index and seeks the key in one step. The related test pins that behaviour down, including that the found record can be edited and deleted.

The messages passed to melde need care. At present each routine passes only the texts it can actually trigger. UpdateBenutzer and UpdateBG pass only the duplicate text, while the deletions pass an empty string plus the logged-in text. In the shared path I pick the pair by kind: TextDoppelterBenutzer and TextAngemeldet for users, TextDoppelteGruppe and TextGruppeAngemeldet for groups. The edits never return Angemeldet and the deletions never return Doppelt, so the extra text is never shown and every reachable message stays the same.

The state the routines capture stays in the callers and is captured by reference. That covers warIch, the stored group row gruppe and the member set mitglieder. warIch is read from the record before Edit, so a renamed logged-in user still calls setzeAngemeldet after commit. The member keys are still collected inside the transaction, before the cascading delete or after the rename. A refusal still happens before Edit or Delete, returns false, and leaves the fields filled, because leere only runs after melde passes. The leere flag follows the kind: true for users, false for groups, as each routine passes now. The helper fetches the form through fenster() after the write, where the callers held their own reference. Both should be the same form, but that probably needs a check.

Each write callback still closes its recordset after writing, so that step remains the caller's. On the refusal paths it never happens, just as now. The helper has to pull in the functional header for std::function. The existing helpers it calls (melde, raeumeAuf, leere, Bestand) are defined earlier in the anonymous namespace, so it must sit after them.

Tests should show the four routines behave as before. A duplicate name on edit shows the duplicate box, returns false and writes nothing. Deleting the logged-in user, or his group, shows the right box. Removing the last administrator is refused. A record deleted by someone else reports it missing, drops the stale grid rows and returns true. On success the grid cells change, the member rows show the new group name, and the rows of the deleted group's users disappear.